Adding a file to a private directory being assembled only reports success or failure. A caller therefore cannot tell a refused name, either not a plain name or one already taken, from a write that failed. The outcome should say which happened, so that callers can react to a name clash differently from a failed write, and tests can check each case.

Today both PrivateDirectory::addFile overloads return a bool. False comes from four places: an invalid directory, a name that PrivateFiles::isPlainName rejects, a path that already exists or is a symlink, and a failed writeOwnerOnly, in which case the partial file is removed. These failures differ in their effect. A refused name touches nothing, while a failed write has already created a file and then deleted it. I want to return a small scoped enum with three values: Added, NameRefused and NotWritten. An invalid directory counts as NotWritten, because nothing can be made there; it is not a name problem. The header comment should move onto the enum values, so the meaning sits with the type.

The existing callers only care about success. In the RTFD writing paths and in writeDirectory I will compare against Adding::Added, which keeps their behaviour unchanged. The test should cover four cases. A first add gives Added. Re-adding a taken name gives NameRefused and leaves the original bytes in place. A "../escape" name gives NameRefused. A fill that writes part of its data and then returns false gives NotWritten and leaves no file behind.